The bookmark list window is modal. While it is open, the reader cannot read on at a position they have just jumped to, and the main window's keys (Alt+X, the reading keys) do nothing. The window should stay on top of the main window without blocking it, so the reader can jump to a bookmark, keep reading, and still have the list at hand. Asking for the list again should bring the already-open window forward rather than open a second one. When the window finishes, the existing IME and focus handling should still run. If "BookMark.Close" is set, the window should still close by itself after a jump.

Today BookMark_ViewCommand builds a TfrmBookMark on the stack and calls exec(). Only after exec() returns does it fetch the view through host.OnGetView, switch the view out of Hangul input when g_Option.IMEChange is set, and call host.OnFocusView. exec() blocks input to the owner, and that is why the main window's keys are dead. The tmClose timer calls QWidget::close, which is enough to end an exec loop.

I will create the window on the heap with WA_DeleteOnClose and show, raise and activate it. The function will return the pointer so the caller can hold it and reuse it. The post-window work moves into a slot on QDialog::finished. That signal fires on the close button, on Escape and on done(). So tmClose will call done(QDialog::Accepted) rather than close(); close() would also reach finished, through reject(), but the go-then-close path should end with a result. The slot's context is the owner, so it cannot outlive the main window. When there is no owner, the window itself is the context. The lambda captures host by value, because the caller's host is a local.

The caller has to store the result in a pointer that clears itself when the window is destroyed, probably a QPointer, so a second request raises the window it still has. OnFocusView should activate the main window before it focuses the view, so the keys return there while the bookmark window stays open. OnOpen should now pass the position through too. The header comments need updating as well. Tests should check that the view command leaves the main window's actions working, that a second request reuses the window, and that the timed close after a go still runs the focus and IME step.